If the app is asked to quit while the history/backlog screen is open, the quit unwinds past the screen and leaves things in a bad state. The director keeps the replay's standing-picture manager instead of the stage's own. The local "/system/history/active" value stays at 1, so an abort save comes back with the replay toolbar up. A quit should leave the stage and that flag as they were before the screen opened.

Right now AvgShowHistory sets "/system/history/active" to 1 with a plain call. It takes a ref to the stage's GearStandMng, creates a replay manager, and installs it on the director with SetStandMng. Putting the stage manager back and clearing the flag happen only at the normal end of the loop. A GearAppQuitException thrown from inside the loop skips both. The director is left holding a manager that can't take down the stage's characters, and the stage manager may stay hidden under screen_replay. I'm moving both steps into scoped objects whose destructors run on unwind. One swaps the managers and on restore un-hides, reinstalls and detaches. The other sets the flag to 1 on entry and 0 on exit. A catch-and-rethrow would also work, but it duplicates cleanup and is easy to get out of step. The stage manager may be null, so restore must handle that, and restore must do nothing if called twice.

The test sets a quit to happen about 1500 ms after the screen opens and expects the call to throw GearAppQuitException. It then checks that the director's GetStandMng is the original pointer and that the local flag reads 0.